In the stock-movement editing window, a line whose description is longer than the description column's own width gets cut off. The line list's columns should take up the whole list, with a text cut only where no room is left. When the window grows, the extra room should go to the description column so the full description shows, and every other column should keep its width. The document-issuing window has the same need. A test should guard this behaviour for the stock-movement window.

The stock-movement test file already opens existing movements with ApriMovimentoEsistente and checks the details list, lvwDettagli, through vista and testoRiga. Nothing there says how the columns share the list's width when a description is long. Probably the description column is sized once and keeps that width, so a long text stays cut even after the window is made wider. The document window's detail list has the same need, and I am writing a matching test there. So the check belongs in a shared helper, erroriStanzaAllaDescrizione in support/StanzaAllaDescrizione.h. It takes the window, the list and the description column's index, here column 1. It returns an empty string when everything holds and a readable list of faults when not, so QCOMPARE against an empty QString prints what went wrong.

For the test I register a load with RegistraCarico. It has two lines: one with a long description ("COLLA PER PIASTRELLE C1 25 KG PRESA RAPIDA GRIGIA") and one short ("Dado"). I then open movement 3 and wait until the window is exposed, so that the widths are real. The helper should check two things at the starting size. The columns' total length equals the viewport width. Texts are cut only where no room is left. After the window grows, the description column alone gains width and shows its whole text, while every other section keeps its size.

The edge cases are a window too narrow to show everything, where a cut is allowed, and keeping other columns fixed as the window grows. The window-sizing code itself is what still needs changing so that this test passes. I close the window at the end, as the neighbouring tests do.